The benchmarks make a player move by setting `placementState` and `previewCell` by hand and then calling `PlaceTile`. The tests and the view benchmark repeat the same three steps. Making a move should take one shared call, so that each place no longer carries its own copy of the preview protocol.

In this benchmark file, `GameAfter` and `BM_WholeGame` each set `game.placementState = 1` and `game.previewCell` to the cell, then call `PlaceTile`. The turn-flow tests have a local `Confirm` that does the same, and the view benchmark does it again on a `tavview`. Each copy hard-codes the raw state value 1. If the preview protocol changes, every copy has to change with it, and a copy that is missed can quietly skip the preview step.

I'll use a single helper, `PlaceByPreview`, from a shared `game_record.h`, and include that header in place of `tavgame.h`. The helper probably pulls `tavgame.h` in itself, but I still need to confirm that. The helper's return value should be what `PlaceTile` returns, because a test compares it with the computer's cell. Loop bounds and cell choice stay the same here, so the benchmarks measure the same work. The tests should pin down that the helper matches the old sequence: same boards, same next tile, and a cleared preview state.